Starting the program takes longer than it should. The game window's text areas (the console, the input line and the two log panels) are built in the constructor, yet the window stays hidden until a game starts. The menu should appear sooner, without waiting on those widgets.

Today the TForm2 constructor calls createTextAreas alongside createTimers and the game's FormCreate handler. So console, Memo1, Memo2 and Memo3 all exist before the menu shows, even though the window is hidden until a game begins. I want the text areas built on demand. Overriding setVisible fits better than showEvent, because showing the window always passes through setVisible, and the widgets then exist before any layout or show work runs. Code that needs the panels earlier, such as QtWindows toggling or querying the log panels while the game window is hidden, calls a public buildContent. That function has to return early if the areas already exist. Some setup probably has to run right after the areas exist, so I'll add an onContentBuilt callback.

Edge cases come next. The pointers must start as nullptr so the guard works. layoutTextAreas can be reached from resizeEvent before the build, so it needs to bail out if console is null. Anything else that dereferences these members early still needs a look. Tests that read Memo1 or the text areas at construction time must now fetch them after the window is shown, or call buildContent first. A test should pin down that the areas are absent until show or buildContent, and that they come out with the same read-only flags and initial text as before. TForm4 gets the same treatment separately.